When a later export lists names in a different order from the earlier one, the summary line can report wrong counts of new and taken-out names. Each name should be counted as new or taken out only by whether it was in the file before, not by where it sat.

The exporter reports, per file, how many names it wrote, how many are new, how many it took out and how many it left out. The existing cases only export lists whose shared names keep the same relative order, so they pass. I suspect the present comparison with the file's previous contents is sensitive to order, probably walking both lists in step or comparing by position. Once names are reordered, that can count a name that merely moved as both taken out and new. I'd rather look each name up in the set of names the file held before, and the other way round, than sort the lists first. Sorting would change what gets written, and it would have to keep the existing case handling intact.

The test should pin that down. After the compressed export, which leaves one name, I switch compress off and export a.org through e.org: five written, five new, one taken out. Then I export b, d, e, f, a: five written, only f new, only c taken out. The earlier lines, including the one with a name left out, must keep their counts.